The recipient export test for large .xlsx files checks the 100,000-row workbook only with two outside readers, openpyxl and xlrd. Nothing checks that our own spreadsheet import can read back what our exporter writes. If the writer and reader ever drift apart on row numbering, sheet metadata, leading zeros or formula cells, users exporting and re-importing recipients would lose or garble data, and no test would notice. The test should also read the exported file with the application's own import reader and require exactly the same rows and cells that the external readers see.

Today xlsxHoldsEveryRowOnOneSheet writes 100,000 recipients to .xlsx and hands the file to openpyxl and xlrd. Each must report one sheet, no split at 65,536, no non-text cells and no empty texts. The comparison target is a `Rows` value called `expected`. The round trip that matters most to our users is never tested: export, then import in this same program. I want the import reader, readSpreadsheet from import/SpreadsheetFile.h, to read the same file and pass the same checks.

The reader is callback-driven through sheets::RowSink, so I need a small sink in the test's anonymous namespace. It records the workbook's sheet infos, starts a new `Rows` on each beginSheet, appends cells on each row, and accepts every progress call. One point needs care. The reader ends a row at its last non-empty cell, so rows with trailing empty columns come back short. The external readers give full-width rows, so I pad each row with empty strings up to a width. I set that width from db::recipientColumns().size(), which keeps the padding in step with the export's column set rather than a hard-coded count.

Comparing contents alone could hide structural faults, so I also record problems as text. If a row's number differs from the count of rows already collected, rows were skipped or repeated. A row with a non-empty `uncalculated` list would mean the writer produced formula cells that we would treat as unreadable. Everything then goes into one string checked with QVERIFY2, so a failure prints every offending row instead of a bare false.

The assertions pin down the rest. The read error must be empty. There must be exactly one sheet info, named "Sheet1" and not hidden. There must be one collected sheet holding 100001 rows, which is the header plus 100,000 data rows. One spot check uses row index 2, column 3, which must be "000001", so a failure there points straight at leading zeros instead of at a large inequality. Last, the whole sheet must equal `expected`, which ties our reader to the same rows openpyxl and xlrd see. Passing nullptr as the third argument is probably fine for a file path with no cancellation, but the signature still needs a look. Updating the test's header comment to name our own reader and including import/SpreadsheetFile.h are the only other changes in this file.